When a photo fails to open or save, its row shows only a bare status ("open failed" plus a result number, or "save failed"). The user cannot tell a full disk from a missing permission, a video file, or a format the codec cannot write. Each failure should give a short reason in Chinese that the user can read. The saved copy should also get the permission bits cp would give it. It should keep a single position by leaving out the source's XMP GPS properties, and every tag should be checked after writing, not only the GPS ones.

Today the ICodec contract gives only a qint32 OpenResult from OpenFile and a bare bool from SaveToJPEG. The batch code can show "open failed" with the number, or a flat "save failed", and nothing more. The codec usually knows the cause, such as an errno from a write, a source that changed during the run, or EXIF that does not fit, but the interface gives it no way to pass that on. Adding more OpenResult values would not cover save failures. Adding out-parameters would break every existing implementation. I will add a virtual LastError() const that returns an empty QString by default. It holds the reason for the last OpenFile or SaveToJPEG, and is empty after a call that worked or from a codec that cannot tell. Existing codecs and test doubles still compile, and the batch code can fall back to the old status text when the reason is empty.

For system failures I want the user's wording, such as "磁盘空间不足" or "没有权限", and not raw strerror output. So a free function systemErrorText(int) goes in this header, where the codec and the batch code can both use it. The batch code can then reuse it when making a folder fails. I also update the SaveToJPEG comment for the new behaviour. The copy gets cp-like permission bits and drops the XMP GPS properties so that only one position remains, and every tag is read back before the rename. The UnknownType comment now says a video is a file of no photo kind the codec reads.

Tests should check several things. LastError should be non-empty after a refused save and empty after a good one. A failed save should leave no partial file. The copy's tags outside GPS should match the source's, compared with exiftool. The copy should have no XMP GPS left.